Exporting a large query result to CSV or plain text is slower than it needs to be. Every cell is first turned into a generic variant, then into display text, and only then into UTF-8 bytes. Most of that work changes nothing for plain integers, numbers, text and dates. The text exports should write the database's values more directly, so that big exports finish sooner. The written files must stay exactly as they are today, byte for byte, for every column kind, including the odd cases such as huge integers, impossible dates and numeric text.

Today every cell the text formats write goes through shownText(kind, QVariant). The variant comes from a row source that builds a QVariantList per row. The shown QString is then converted to UTF-8 for the file. For most cells the result is just the engine's own bytes, or a plain decimal integer. Still, each cell pays for a variant, a QString and a re-encode. The export side is moving to a raw row source that hands out RawCell values: a type tag, an integer, a double, or a UTF-8 view valid until the next row. This file needs to turn those into shown text.

I don't want a second formatter that can drift from shownText. So the plan has two parts. appendShownText tries a small set of cases it can write straight into the QByteArray. Anything else falls back to shownText(kind, rawValue(cell)).toUtf8(). rawValue maps the four raw types to a null QVariant, qlonglong, double or QString, which keeps the fallback meaning-for-meaning what the old path saw. The fast cases only have to match shownText where I am sure of its output. Every doubtful case simply returns false.

The fast cases run as follows. A null cell writes nothing. Under Text, text bytes are copied and integers are printed with std::to_chars into a small stack buffer. Under Integer, text is copied as is, and integers are printed only while their magnitude is below 2^53. Beyond that shownText goes through a double and prints something like 9.00719925474099e+15, so those cells must fall back. Finite reals below 2^53 are rounded with std::round. A result of zero is written as 0 so that negative zero never appears. Under Float, integers and reals go to the existing fixed-two-decimals appender, and its own bool decides whether the fallback runs. Under DateTime, only text that is already a valid "yyyy-MM-dd HH:mm:ss" with a year of at least 1000 is copied. Under Boolean, only the integers 0, 1 and -1 become "False" or "True".

Several edge cases are deliberately left to the fallback. A real under a Text column needs QVariant's own double formatting. Text under Float needs trimming and parsing. A date alone needs " 00:00:00" appended. An impossible date such as February 30 is shown as given. Boolean text such as "TRUE" also falls back. isCanonicalDateTime has to reject non-digits, which digitsAt signals with -1 so that the QDate is invalid or a range check fails. It also checks the hour, minute and second ranges, and the separator positions for exactly 19 bytes.

Beyond this file, the header gains RawCell, RawRowSource, rawRows on ExportTable, and the two declarations. The table export fills rawRows from the query stream's cells. The CSV and text writers still need a look so that they use rawRows when it is set. They should also append shown text into their byte buffers rather than converting per cell.

The test should be a data table that builds a RawCell for each case, calls appendShownText, and compares against the expected shown string. It must cover every fast path and every fallback named above: null, UTF-8 text with quotes, a negative integer, a fraction as text, an integer just past 2^53, rounding of -2.5, a float carry to 1000.00, -0.004 becoming 0.00, a padded numeric string under Float, a canonical date-time, a date alone, an invalid date, and the Boolean forms.